In this form, pressing the calculate button while an input is empty, when the tap flow is zero, or when the result would be out of range stops the calculation. Every result box keeps its value from the previous run. Those stale numbers look like answers to the current inputs and can mislead the user. After a calculation that is stopped or refused, the result boxes should be empty.

Today Command1_Click has several early exits that write nothing. It returns silently if Text1, Text2, Text4 or Text5 is empty. It shows a message and returns when *tapFlow is 0. It refuses when quota×persons or tapFlow×inUse is not finite. A comment in the code states on purpose that a refusal leaves every result as it was. That is the cause: after a good run and then a bad one, Text10, Text6 and Text8 still show figures the current inputs never produced. The fromTable branch already clears Text8 by hand, because an earlier estimate run could have left a probability there.

I could clear the boxes in front of each return, but there are at least three exits and more could be added. So I clear all results once, at the very top of the handler, through a small helper, ClearResults. Each exit then inherits an empty state, and the success path simply fills the boxes it owns. The explicit Text8->clear() in the table branch becomes redundant, and its comment should say the box stays empty. The two comments that promise results are left untouched now describe the opposite and need rewording. I still need to check which boxes count as results; probably Text10, Text6 and Text8. I also need to check whether other handlers, such as Combo1_Click, should share the helper. A test should run a valid calculation and then, for each of the empty-input, zero-flow and out-of-range cases, press calculate and confirm that every result box is empty.